Several platform sources each carry their own private copies of the same small text helpers: ASCII upper-casing, case-insensitive comparison, hex digit decoding, UTF-8 validation and sequence length, and blank trimming. The registry-file parser, the INI reader, the code-page converter and the Tarvel settings loader each have one. The copies differ in detail, so a fix to one does not reach the others. I want a single shared set of these helpers that all of these files use. Behaviour must stay exactly the same, including how registry key and value names match regardless of case.

In the registry-file parser the anonymous namespace defines `Upper`, which copies the text and maps only 'a' to 'z' onto upper case. It also defines `SameNoCase`, which checks the lengths and then compares two upper-cased copies. There is an `IsValidUtf8` walker and a `HexDigit` that returns -1 for anything that is not a hex digit. The same helpers exist in the INI reader, the code page converter and the Tarvel loader. The INI reader's `SameNoCase` works char by char, and the code page converter has its own UTF-8 lead-byte decoder. Nothing is wrong with any single copy. The problem is that there are four, and each one can drift from the others.

I am moving these helpers into one shared platform header and deleting the local copies. The new names are `UpperAscii`, `SameTextAscii`, `HexDigitValue` and `TrimBlanks`. The code page converter keeps a thin local `CharLength` that turns the shared decoder's 0 for an invalid sequence back into the 1 its loops expect. I could instead have kept one file's versions and exported them, but their names are generic and collide across files. Names with an explicit "Ascii" suffix also make it plain that only ASCII letters are folded.

The behaviour of the shared helpers is what matters most here. `keys_` in the registry parser is keyed by the upper-cased full path, and both `FindLiteral` and `RemoveKey` look keys up the same way. If `UpperAscii` folded anything beyond 'a' to 'z', such as bytes of a UTF-8 or CP950 key name, lookups would still agree inside a single run. But the bytes a user sees through a prefix match could change meaning, so I must check that it leaves every other byte alone. `SameTextAscii` has to reject strings of different length, as both old versions did. `HexDigitValue` must still return a negative value for non-hex characters, because the dword parser, the `hex(n)` kind parser and the hex byte pairs all reject input when it returns a negative value. `UpperAscii` also needs to accept both `std::string_view` (from `rest.substr`) and `std::string` (from `JoinPath`, and the Tarvel callers that pass strings).

Some smaller details need checking. `IsHexValueLine` indexes `line[0]` before upper-casing, so it still relies on its caller never passing an empty line. That is unchanged, and I am not touching it. Taking `rest.substr(0, 6)` of a shorter value gives a shorter string, which cannot equal "DWORD:", so that comparison stays correct. This file also loses its local `IsValidUtf8`. Any remaining call to it must now resolve to a shared helper with the same semantics: lead-byte classes of 1 to 4 bytes, continuation bytes checked, and truncation rejected. I need to confirm that the shared version exists under that name or update the callers.

Beyond this file, the INI reader switches from `Trim` to `TrimBlanks`. That must strip the same characters it did before, which were space, tab and carriage return. The Tarvel loader's `IsTrueText`, its `PDMCompany` check, its database-type check and its password hex decoding move to the shared functions. Other users of the removed helpers elsewhere in the project probably need the same treatment, which a build will reveal.

Tests should cover the following:
- Root names match case-insensitively in both long and short forms, for example "hkcu" and "HKEY_local_machine".
- A value set twice under names that differ only in case ends up as one value.
- Deleting a key with "-" removes its subtree and its parent's subkey entry regardless of case.
- Dword values with mixed-case hex digits parse, and nine digits or a non-hex character fail.
- A `hex(n)` kind and hex byte pairs decode correctly.
- A key name containing non-ASCII bytes round-trips unchanged through `FindLiteral`.